When devices arrive, the fleet list rebuilds itself only after control returns to the event loop. A sort, or a scan started from the summary form, can run in the meantime and work on a stale view that lacks the new entries. Both should always see every entry that has already arrived.

Today devicesAdded sets rebuildPending_ and posts rebuildNow with a zero-delay single shot, so bursts of additions cost one reset. The cost of that is a window where the table holds new core entries but the view hasn't been rebuilt. FleetModel::sort maps persistent indexes over whatever view exists. The summary form's btnTaraClick reads the shown rows. Either can run inside that window. I don't want to drop the deferral, because batching is the point. Instead I'll expose a public flush() that rebuilds only if one is pending. sort calls it first, and the summary form calls model_->flush() before scanning.

Once flush can run early, the queued single shot still fires later. So rebuildNow must return when nothing is pending, or it does a second, needless reset. setFilter rebuilds the view itself, so it clears rebuildPending_ and the queued call becomes a no-op. Tests should pin down three cases: sorting right after devicesAdded includes the new rows; the deferred call after a flush causes no extra reset; and setFilter followed by the event loop causes no extra reset either.